The component property keys that the look-and-feel reads are written as bare string literals wherever they are used. Examples are "qwUnit", "qwThemeNode", "qwLiveProportion", "qwContextualRange" and "qwArcInactive". These literals appear in the theme's drawing code, the knob-drawing tests, the editor, and the widget gallery that paints every state into a PNG. A typo in any one of these places fails silently: the property is never found, and the widget just draws wrong. I want each key defined once and shared by every writer and reader. A misspelled key should then fail to build.

Right now the gallery sets its look per cell through `getProperties().set` with quoted keys. It uses "qwUnit" on the knob, linear and text sliders, "qwThemeNode" on knobs and paired knobs, "qwLiveProportion", the three "qwContextual*" keys, "qwArcInactive", "qwPlaceholder" and "qwNeutralValue" on the knob row, and "qwThemeStyle" and "qwLatch" on buttons. The theme reads the same spellings on its side. `drawRotarySlider` and `drawDiscKnob` check "qwPlaceholder". `drawValueArc` checks "qwArcInactive", "qwContextualRange" and the lower and upper bounds. `drawLiveArc` checks "qwLiveProportion". `arcStartProportion` checks "qwNeutralValue". Nothing links a writer to its reader except the two strings matching.

That is the whole problem. The gallery exists so a person can look at every state, but a misspelled key in it would only show up as a cell quietly drawing the default state. Nothing compares the image, so a wrong key could easily be read as "looks fine". The tests have the same weakness: a test that sets a key the theme never reads could pass or fail for the wrong reason.

My plan is to put the keys in a small shared header, `plugin/ui/ComponentProperties.h`, as named identifiers in a `qw::ui::property` namespace. Every file that touches these keys includes it. In the gallery I add a `namespace property = qw::ui::property;` alias beside the existing `using` declarations so the call sites stay short. I could instead keep literals and add a spelling check, or wrap setting and getting in typed helper functions. Named identifiers fit better because `NamedValueSet::set`, `operator[]` and `contains` already take identifiers, so the call sites barely change and the value types stay as they are now. Typed helpers would mean a bigger rewrite across the editor and the theme for little gain. I probably want the identifiers to hold exactly the current strings, so property values already set elsewhere keep working.

Some cases need care. `drawLiveArc` uses `contains` first and then reads the value, and the live-arc test sets NaN to mean "no live arc". Both paths must keep using the same identifier. `arcStartProportion` relies on `contains` for the neutral value, so a missing key still has to fall through to the old default. In the paired-knob gallery cells the theme node is set on the knob and on both of its inner sliders, and that should stay on all three. The text-slider cell's unit depends on `variation`, which is unaffected.

Beyond this file, the theme implementation and the knob-drawing tests switch to the shared names. The editor also gains the include. Its timer callback is being simplified at the same time, moving the strings-stage and microphone-stage polling into those stages. That part is separate work, and the editor's remaining literal keys still need a look. `"fx.*"` parameter IDs and theme token names such as "knob.inactiveStroke" are not component properties, so I leave them alone.

For tests, the existing knob-drawing cases are the right guard once they use the shared names. Neutral value moving the arc start, including through a skewed range, should still hold. So should the contextual range colouring only its window, and the inactive arc turning everything grey. A live proportion above 1 should still tint the full sweep, and NaN should still draw the same as plain. If these still pass after the switch, writer and reader agree. The gallery output should look the same when checked by eye.